The document core reaches the data panel, the parameter rows, the object rows and the note window's table through a set of separate per-widget hook tables that each widget fills in by hand. Compiled scripts, changed objects, changed table cells and history state should reach every interested widget by one common route. This cuts the coupling and lets tests count notices without swapping hooks in and out.

Today the core calls into the UI through hook tables. StoreHooks carries ShowParamRows and SetPntRowColors, ScriptHooks carries SetSBScript, and TableView carries ShowCells. Each widget or test fixture assigns into these and has to reset them afterwards, and the object rows expose ToggleFigure so that a script's ShowObj can reach a name button. Every new listener means another hook and another reset. I am replacing these with a single notice from core/document_notice.h. A TDocumentNotice carries a change kind, such as Scripts, Objects with a TRowKind, or TableCells with a cell range, and a TDocumentObserver registers on construction and should drop out when destroyed.

For the data panel header, I give it a private TakeNotice and hold the observer in a unique_ptr, so that the panel follows compiled scripts, a replaced document and the history state. The parameter rows, the object rows (with a ShowVisibility helper that replaces ToggleFigure) and the note window's cellsObserver follow the same pattern. Tests have to count notices, for example Param and Point Objects notices and Scripts notices. They should also pin down that an observer going out of scope receives nothing more, so that no reset is left behind.